Replies from the boards are paired with the frame just sent only loosely. A reply that arrives late, after its frame has already timed out, or a line from a different unit can be taken as the answer to the next frame. Today the only pairing check compares the unit digit, so "H3>" passes as the answer to a frame for D-board unit 3. A reply should count only if it comes from the family and unit the frame addressed. Otherwise commands act on wrong data and scans misidentify boards. Raw text commands should stay permissive unless they name a unit.

Right now the protocol layer has one pairing test, ReplyFromAddressOf, and it only checks that the reply's second character equals the frame's second character. On the link side, Receive reads whatever line comes next and stores it as the answer. So a stale line left over from a timed-out frame, or a line from another board that shares the same digit, is accepted. The digit alone cannot tell D3 from H3, and it cannot tell a late D3 answer from the current one. Because of that, extending ReplyFromAddressOf is not enough.

I want pairing built on the family table. Each family has a frame letter and a reply letter. ReplyMatches(code, unit, reply) checks that the reply's first character is one of the family's reply letters and that the second character is the unit's hex digit. There are two exceptions, and they come from the protocol itself. An AxisBoard axis or unit accepts any axis reply letter, because one frame can address several axes. A QBoard also accepts its encoder reading letter kEncoderReplyLetter. Codes not in the table, including the raw codes, return false. Raw text has no family, so RawReplyMatches checks only the unit digit, and only when the text begins with a family letter followed by a unit digit. Text that names no unit accepts anything, so existing raw use keeps working.

The link layer also needs to know who sent a line it throws away, so it can clear a pending "owed" reply. ReplySender maps a reply letter and digit back to a UnitGroup and unit. AnswerSender gives the unit a frame expects its answer from: for raw codes, the unit the text names; otherwise the family's group. The scan uses ReplyAnswersFrame on identity frames. It falls back to ReplyFromAddressOf when the frame names no family, so a frame like "?3v0" still works. FamilyOfLetter and UnitOfDigit are small helpers. UnitOfDigit has one trap: strchr finds the terminator when the character is '\0', so I guard that case explicitly, or a reply like "D" would read as a valid digit. Only upper-case hex counts, so "Da>" is rejected, and any unit above 15 fails outright.

Other changes go with this. The header declares these functions along with their contracts. BoardLink::Receive becomes a loop with a deadline: it logs and discards complete lines that do not answer, notes their sender, and keeps waiting. An incomplete line is still returned, marked as broken. SendFrame drains stale input before it writes. An owed-reply table lets the link wait a bounded time for a late answer before reusing a unit. I should check every caller of Receive for the new signature.

A table test should pin down the pairing: right letter and digit pass; wrong digit, wrong family, wrong case, short or empty replies, unit 16 and raw codes fail; axis cross-letters and QBoard's 'q' pass. Separate checks should cover raw text with and without a named unit, and the identity-frame test including its fallback.